When a running service's data directory is removed and a new one is made at the same path, the first service still behaves as if the new directory were its own. It can go on claiming files from the new Import folder even after a second service has locked that directory. What is wanted is for the first service to stop touching the replaced directory and to say why. Its import queue should report that it is paused and tell the user to restart Ostrabine. Files dropped there should be imported by the service that holds the new lock.

The import queue of a running service works against a data directory path. It treats whatever sits at that path as its own. If the directory is deleted and recreated, which a user or a cleanup script can easily do, the path names a directory the service never locked. A second service can then start and lock it. Both services would watch the same Import folder, and the old one might claim and import a file into an archive that is not its own. The fix probably rests on the data directory identity check that comes with this work, whose still_locked() holds only while the path names the locked directory. The queue should consult it before claiming anything. Once the check fails, the queue should pause with a message the user can act on, not quietly carry on. Matching on the path alone is not enough, because a new lock file at the same path looks identical by name.

The test I want creates the directory, starts a first service, and keeps its owner token before the files go. It waits for the idle message. Then it removes the directory and prepares a fresh one at the same path. It waits until the first service's import-progress message reads "Queue paused: Data directory was moved or deleted while Ostrabine was running; restart Ostrabine". Only then does it start a second service and drop a PGN cut to the first ten games.

The test should pin down three outcomes. The second service must report games.pgn as complete. The archive's game count must be nonzero and must match the "Imported:" line in the only report. The first service's message must still be the paused one at the end, which shows it claimed nothing and never resumed. Asking for progress with the saved token matters, because the token file belongs to the old directory and is gone.